Setup downloads its build tools from GitHub but trusts whatever bytes arrive. A transfer that breaks part way starts over or fails instead of continuing. A rate-limited GitHub gives a vague error. A missing tar.exe is only noticed when the unpack fails. Git started by later steps also does not see the proxy Windows uses.

Archives should be checked against the SHA-256 their release publishes. The log should say plainly when a release gives none and the archive is used unverified. A mismatch should count as a failed download and be retried. A broken transfer should resume from the bytes already received. The rate-limit failure should say when to try again. Git should get the proxy and certificate settings the downloads use.

Today `Fetch` asks a tool's provider for a bare URL, logs "downloading", and calls `Get` with no digest. It then runs the system's tar.exe, and any non-zero exit becomes "Couldn't unpack X (Windows 10 1803 or later is needed)." Nothing checks the archive's content. A tar failure with a real cause gets the same Windows-version message as a missing tar. The tools-phase tests here cover where each tool comes from and what a later run finds. They say nothing about digests, resumed transfers, GitHub's rate limit, or the environment later git runs get.

For the code, I plan to have the provider return the URL together with the SHA-256 that `LatestAsset` reads from the release. `Get` then checks that digest while it downloads. Afterwards `Fetch` logs either "SHA-256 verified" or "unverified (no SHA-256 was given for it)". Python's NuGet package gives no digest, so it simply wraps its URL. Checking for tar.exe before running it lets the Windows-version message mean exactly that. When tar itself fails, its last line can become the reason instead. I prefer passing the digest into `Get` over hashing the file afterwards in `Fetch`. That way a mismatch goes through the same retry path as any other failed try.

The tests need to pin each of these down against the sandbox. The sandbox's release downloads probably now go through a 302 to a release-assets path, as GitHub's do. So the request log in the existing refill test has to list that redirect too. One test breaks Git's first download at 100000 bytes with a reset and no Content-Length. It checks that the retry line "trying again (2 of 4)" is logged. It also checks that the second attempt follows the redirect again and gets a 206, so the transfer resumed rather than restarted. The same test marks Ninja's release as having no digest and expects the unverified line in place of the verified one.

A wrong digest must fail with "Couldn't download Ninja." after four tries. I match the mismatch lines by pattern rather than by fixed digests. Each line must carry the same two hashes, and the two hashes must differ from each other. The retry counters run 2, 3, 4, and the last line has no counter. After all that, ninja.exe must not exist, which shows the archive was never unpacked.

For the missing tar, I move the system's tar.exe aside for the length of `Prepare` and put it back before asserting. The last log line must then be the unpacking status, proving tar was never run. The rate-limit test sets a reset time half an hour ahead. The failure text may show that time in 12-hour or 24-hour form, so I parse it and compare it with `localtime` rather than a fixed string. The same reason must also appear when `ReleaseTag` fails softly, after "The latest release couldn't be looked up."

For git, the test child stands in for git and reports the GIT_CONFIG_* and proxy variables it was started with. Setup's own Git gets two config entries, core.longpaths and http.sslBackend=schannel. A user's git on PATH keeps its own backend, so it gets only longpaths. A per-scheme proxy set in Windows' Internet settings becomes HTTPS_PROXY and HTTP_PROXY, with the http:// scheme added. If the environment already names a proxy, that one wins and Windows' setting is ignored completely, which leaves HTTP_PROXY unset. Both `TearDown` and the registry helper's destructor have to undo what they set, so later tests start clean. A small `OnPath` helper saves repeating the fake-PATH setup in every test.